The receive path's single-put loop and the send path's ranged-get loop both reset a request's status and result, back off, and log the "REST:" line with the same hand-written block at the top of every attempt. I want one shared way to begin a transfer attempt, so the two loops cannot drift apart.

Right now `vorlan_l_s3_recv_single_put` starts each pass of its do-loop the same way. It sets `request->status` to `S3StatusOK` and resets the result with `vorlan_i_s3_request_set_result(request, VORLAN_SUCCESS)`. It sleeps via `vorlan_i_s3_retry_delay(request->try_count)`. Then it logs "REST: op=%p S3_put_object(bucket=%s, key=%s) try=%d" under the receive thread name. `vorlan_l_s3_send_range` repeats this almost word for word for `S3_get_object`, with only the thread name and the call name changed. Those two strings are the only real parameters, so I'll declare a helper in the internal header. It takes the worker's name, the request and the call name, and both loops call it.

The order has to stay the same: clear status and result, back off, then log. The comment should note that it runs outside the transfer's lock, as both callers do now. The log format must stay byte-identical so existing log checks still match. A test should check that the retry delay still follows try_count. It should also check that a retried attempt starts with OK status and success result, and that the REST line names the right call and thread.